The main window should show where the program is working: its title should read the program name followed by the current directory, so users know where the settings, the log and the generated site live. The program now sets its window title this way. The headless test desktop cannot take a title change yet, so tests cannot run that startup step or check the new title.

The headless desktop keeps each dialog as a HeadlessDialog. Caption returns the template's caption from dialog->source->caption and nothing else. There is no SetWindowTextA, so the new call in InitMainDialog has nothing to land on here, and a title set at run time could never be read back. I'll add an optional caption to HeadlessDialog. Caption returns it when set and otherwise falls back to the template text, so dialogs that never retitle themselves behave exactly as before. I'll keep it optional rather than copying the template caption into a string at creation, which keeps "never set" distinct and leaves the creation code alone.

SetWindowTextA looks up the dialog with DialogOf. An unknown window is recorded in problems and returns FALSE, the same way the other calls report misuse. A null text becomes an empty string. The handle is either the dialog's own handle or one of its controls, and I tell them apart by comparing against &dialog->handle. For a control, the text goes into controls[window->control].text, so the call behaves like SetDlgItemTextA. The header needs the declaration. A test should check that after InitMainDialog the title is the program title, " - ", and the current directory, and that an untouched dialog still reports its template caption.